Reading a cached room does more allocation than it needs to. An empty hidden-level table still gets a block of the room table's grow step. The room also has to be handed the name it was found by as a String that lives for the whole read, while the scene's cache read now keeps room names as views into the cache bytes. Loading should allocate only what the data needs.

Today SimRoom::ReadCache builds the hidden-level array with mHiddenLevels.GrowStep() as its first block and then calls SetSize with the count read from the cache. With a count of zero it still keeps a block of that grow step. The level reader next to it already gets the same treatment. I'll start the array at zero, copy only the grow step so that later growth behaves as before, and size it through SizeForTable from BodyCount.h, which keeps no block for an empty table. The finite checks and the refusal messages stay as they are.

The takenBy parameter changes from a const String pointer to a std::string_view that defaults to empty. The scene now holds the names as views into the cache bytes, and SimLevel's reader already takes a view. An empty view takes the place of nullptr, so wherever takenBy reaches SkipNameOf or SameText, I need to check that an empty view can never match a real name and give it the wrong room. The header declaration and the callers change along with this. A test should read a room with zero hidden levels and one with several, and check that an empty takenBy still looks the room up by name.